The statistics tool must write its CSV with the same Windows-1252 bytes that the statistics file holds, such as "€", "„", "“" and "–", whether the CSV goes to a file or to standard output. Text may mix plain Latin-1 characters with Windows-1252 ones. We need a checked encoding that keeps both. It should report failure, not write wrong bytes, when a character fits neither code page.

The tests already show Windows-1252 input decoding to "€„Müller“". Going back to bytes is the open part. The tool's output needs an encoding that gives every character from U+0000 to U+00FF its own byte, including the C1 control U+0080 and U+00FF. Characters above that range that Windows-1252 has, such as €, „, “, –, Š and ™, should take their Windows bytes 0x80, 0x84, 0x93, 0x96, 0x8A and 0x99. Anything else, such as an arrow, U+FFFD or Latin Extended U+0100, should give an empty optional, not a guessed byte or a question mark. Pure Windows-1252 cannot serve, because it has no byte for U+0080, and pure Latin-1 loses the euro.

I pin this down with a parameterized test with named cases. One case is a Latin-1 string that includes U+0080 and U+00FF. One is a string of Windows-only characters. Three cases fail. One is an empty string, which must give an empty byte array, not "none", so the caller can tell empty text from text it cannot encode. The statistics tool tests then check the whole CSV, written to a file and to standard output.